The dataset test support has two classes for the same job: a throwaway folder in the test program's private home that is deleted with everything in it. One lives in the service-test header under one name, and one lives in the header-only dataset helpers under another. Keep one definition that all tests share, so the two copies cannot drift apart.

Today this header defines ScopedFolder, which makes a nonexistent child "dataset-test" under the user home directory, creates it, and deletes it recursively on destruction. The header-only helpers define ScratchFolder with the same body except for the "scratch" prefix. Apart from the class name, only the folder name differs. I will move the class into its own support header, ScratchFolder.h. Both this header and the helpers header can include it. Whether the shared support library may hold it or it has to stay header-only still needs a look, since the helpers header notes that the library does not link the data set. DataFileFolder's root becomes a ScratchFolder.

I could rename every use at once. But the service tests still say ScopedFolder, so for now I keep that name as an alias in this header. The dataset tests switch their using-declarations and locals to ScratchFolder. The volumeIn helper that reads from the scratch folder seems unused, and I drop it. Scratch folders now carry the "scratch" prefix everywhere, not "dataset-test". No test should depend on that prefix. A test should check that the folder exists while the object lives and is gone after it is destroyed.